The test helper that watches the tool's wire for a shape such as "+++", "+++P" or "+++P---+++" can only ever send signals to a process. Tests that need something else at the same moment, such as hanging up the emulated line once the first packet is through or once the "+++" reaches a unit, write their own byte observers that count bytes by hand. These are brittle, they duplicate the shape matching, and they drift from it. The wire-shape trigger should be reusable for any action, and signal-sending tests should keep working as they do now.

Today SignalsOnWire installs a byte observer on a ModuleEmulator. It builds up a shape from bytes going to the module, and the first time that shape ends with the requested string it sends a stored list of signals to a pid. It does this either at once or after delayMs on its own thread. The pid arrives later through setProcess and is held in an atomic, and send() can also be called directly. The matching (take, m_shape, m_pending, the once-only flag, joining the thread in the destructor) is the useful part. Everything to do with signals is bolted onto it. Because of that, the vanish test counts 15 bytes after a "+++" that is not "---" by hand, and the gone test hangs up on the seventh byte. Both repeat logic the helper already has.

I mean to split the two concerns. The class becomes WireTrigger: it takes the line, the shape, a delay and a std::function<void()> to run once. A free sendSignals(pid, signalNumbers) keeps the kill loop. I prefer a plain callback to a virtual hook or a mode enum because every caller is a small lambda, and the callers that send signals can own the atomic pid themselves and set it once the process has started. A lambda that captures that pid by reference sees the update from the delayed thread, and calling sendSignals directly stands in for the old send(). I keep deletion of copying, since the observer captures this. The flag m_sent becomes m_done. The destructor still clears the observer and joins the thread, so a test that resets the trigger before it swaps units does not race a pending action.

The callers need changes. Both signal-sending tests hold an atomic pid, pass a lambda to the trigger and call sendSignals where they used send(). The vanish test emplaces an optional WireTrigger on "+++P" with no delay that calls hangUp, and resets it where it used to clear the observer. The gone test now triggers on "+++" with a 100 ms delay rather than on a byte count. That line drops while still in command mode, so its wireFault check has to allow a missing "---". These files need the atomic, optional and functional headers.

The tests should show that the action runs exactly once even when the shape comes again, and that the delayed action runs off the observer thread and is joined on destruction. The signal tests should still stop the process at the same wire points, and the hang-ups should land after the first packet and after the "+++" respectively.